Today the INI reader treats keys that differ only in letter case as the same key. Lookups, additions and removals all fold case. That suits ordinary settings files but breaks language files, where each key is a source string and "Width" and "width" may need separate translations. At present one silently overwrites or shadows the other. I want a way for a caller to have keys compared exactly, chosen before anything is read or set. Section names must still match regardless of case, and the current case-insensitive behaviour must stay the default for every existing user.

Key matching in IniData folds case on two paths. When a section has more than kIndexedKeys entries, keyIndex_ maps the upper-cased key to its position. KeyPosition searches that map with UpperAscii(Key). Otherwise KeyPosition scans the entries linearly with SameTextAscii. PutEntry, Reindex and EraseKey all fill the index with UpperAscii keys. Every one of these places assumes case-insensitive keys, so I need to change all of them together. If I changed only one, an indexed section and an unindexed section would answer the same lookup differently.

I'll add a caseSensitiveKeys_ member that defaults to false and a public SetCaseSensitiveKeys setter. Two small private helpers handle the comparison. KeyIndexOf returns the key unchanged when case matters and UpperAscii(Key) otherwise. SameKey compares exactly in that mode and uses SameTextAscii otherwise. Routing every index fill, index lookup and linear comparison through these helpers keeps the two paths in step.

I considered folding case inside UpperAscii or SameTextAscii themselves, but those are free functions and probably also used for section names, which must keep ignoring case. Passing a flag down at each call site would scatter the decision across the code. Keeping the choice on the instance states it once. Section lookup is separate and stays as it is.

The setting has to be made before anything is read or set, and the header comment should say so. The index is built from whichever mode is active at the time. Toggling the mode later would leave a map whose keys no longer match the comparison, and I won't try to rebuild it on the fly. EraseKey rebuilds only its own section's index, and that rebuild also goes through KeyIndexOf. In case-sensitive mode, keys differing only in case become distinct std::map entries, so emplace no longer collapses them.

A test should set case-sensitive mode and then write "Width" and "width" into one section. Both values should read back separately, and erasing one should leave the other. It should also use more than kIndexedKeys keys so the indexed path is covered, not just the linear scan. A default-mode test should confirm the two spellings still resolve to one key.